The emulated window and dialog code mixes camelCase and snake_case for member fields and local variables, for example pageRows, dialogTemplate, defId and isDefault. Bring these names in line with the project's snake_case convention so the code reads consistently. Behaviour must not change.

In this file, ListKey computes its page step from list.pageRows, and CurrentDefaultButton keeps DM_GETDEFID's reply in a local named defId. The Window struct declares pageRows and dialogTemplate as members. The list backend writes pageRows, and other code reads it, so renaming the field to page_rows means every reader and writer has to change at once or the build breaks. The same holds for dialogTemplate, which becomes dialog_template, and for the template item's windowClass. I am renaming rather than adding aliases, because leaving both spellings in place would just spread the inconsistency.

Here the edits are purely mechanical. The page step stays max(1, page_rows - 1), and the default-id lookup still checks HIWORD against DC_HASDEFID before calling GetDlgItem on the LOWORD. No logic moves. Any remaining uses of the old names elsewhere in the project still need a search. Test locals and the test dialog's onGo hook follow the same convention. The existing tests should pass unchanged in behaviour, and they are the check that nothing shifted.